The application's exception log presents shown errors by itself, with no way for a test or caller to direct where they go. Errors the log displays should reach the program's message boxes when the real application runs, and reach nowhere (or a test's collector) otherwise. That keeps headless tests from popping dialogs and matches how the other user-facing helpers already report.

TAppException has a showExcep_ flag, on by default, and LogException is noexcept so that an unwritable log never ends the program. How a shown error actually reaches the user is not something a caller can choose today. The other helpers (SkypeCall, OpenHelpTopic, ResendMessage, MergeContacts) are moving to take a UserPrompts argument. The app log should follow the same pattern. It lives for the whole run and is built before any prompts exist, so I give it a setter that stores a UserPrompts member. If no prompts are set, a shown error goes nowhere.

The box-backed PromptsInBoxes currently sits as a free function in the UI source file. TelvoApplication's constructor has to be able to call it and install it on log_, so its definition probably moves somewhere shared. Where it ends up still needs a look. In the app-log tests, each TAppException gets SetPrompts(Prompts()) from the fixture. UserLineAndShownErrors relies on the default ShowExcep being true, so the test should pin down that a shown error is delivered through the injected prompts. With showExcep off, or with an unwritable log, nothing should throw.